The tests for what happens when a write fails are scattered across test programs. This file checks a vector export cut off by a file size limit or a full disk, and an export to a missing folder. The printing tests check the same cases again for a printout, each with its own copy of the heavy design, the small file system and the write limit. Several programs also repeat the same application start-up. These slow, mount-dependent cases should live in one place with the other export tests, and their setup should be shared, so each guarantee is checked once and kept the same.

This file currently has two failure tests. The first, cutOffWriteKeepsTheEarlierFile, is data-driven with five rows: PDF and SVG each cut off part way by a 300,000-byte write limit or by a disk with 32 KiB left, plus a PDF row with no room at all. For each row it sets a DrawnDesign of {500, 3, 2, 60, 1} on the view. It writes "an earlier export" to the target, fills the small file system where the row asks for that, and confirms the export dialog while a MessageBoxAnswerer stands ready. It then expects two boxes, the second named exportFailure, whose text names the target and the reason. The earlier contents and the folder listing must be unchanged afterwards. The second test, unwritableLocationIsReported, exports SVG into a folder that does not exist and expects a single exportFailure box that mentions "No such file or directory".

The printing tests have a near copy of all this in printFailureKeepsTheFileAndIsReported. It has its own PrintedDesign with the same numbers, its own SmallFileSystem and WriteLimit handling, and its own rows. The curve tests define their own heavyDesign with those same radii. Several init() functions repeat the same steps: fresh settings, make an AppDelegate, finish launching, show the window, wait for it to be exposed. The trouble is that the same guarantee is checked in several places, each with a slightly different setup. The small file system rows are also the slowest and depend on a mount, so spreading them out multiplies that cost.

My plan is to gather the cut-off and disk-full cases with the export tests and drop these copies from this file. The printing test shrinks to one missing-folder case whose comment points to the export tests for the size limit and the full disk. I considered keeping these tests here and only sharing helpers. That would still leave the guarantee checked in two places, and both would need the mount. One home is clearer, and the dialog round-trip tests here stay focused on what the dialog writes and remembers.

The shared setup goes into the test support code. That means a start-up helper that returns null when the window never shows, so each init() can check it with QVERIFY. It also means one heavy design (anchor 500, runner 3, pen hole 2, 60 revolutions by default) and a way to set it on a Rotagraph with a pen 1 wide. The curve tests then take their design builder and heavyDesign from there, and pastTheBudget becomes heavyDesign(1000). Once these tests are gone, DrawnDesign may have no users left in this file; that needs a look. So do includes such as the one for std::optional or the write-limit support, if nothing else here uses them.

Some cases need care wherever they end up. A row that needs the small file system must still QSKIP with whyNotMounted() when the mount is unavailable, and must not fail. The zero-room row has to keep covering a write that fails right away, not only part way. The missing-folder case has no earlier file, so "keeps the earlier file" does not apply to it. Only the report and the absence of stray files matter there.

The tests that take over these cases should pin down several things. For PDF and SVG, a size limit and a full disk must each leave the earlier file byte for byte and the folder listing unchanged. The failure box must name the target and the reason. A missing folder must still produce a report that names the path and the reason. The printing test must still find its own printFailure warning with its title and text, and the dialog round-trip test in this file must still pass.